The program skips the main menu and drops the player straight into mission 1 on launch. The menu's buttons (new game, load game, network game, exit, about) do nothing, and the about box's OK button does nothing either. The program should open on the main menu as its only window. Each button should do its job: start a single-player game from level 1 at the briefing, load a saved game, open the network game setup, play the exit sound and quit, or show the about box. OK and closing the about box should return to the menu.

Right now startUp is a stopgap. It calls welcome() and then unloadWelcome() right away, sets LevelNumber to 1, fills Form1's terrain tiles with Piclevel1, enables Timer1 and makes the battlefield window visible. The menu handlers newGameClick, loadGameClick, networkGameClick, exitClick, aboutClick and aboutOkClick are all empty. So the welcome window never stays up, and even if it did, none of its buttons would respond.

I will reduce startUp to showing the welcome window. The battlefield setup code comes out of it. The briefing flow should own that setup, so I won't move it into newGameClick. newGameClick sets LevelNumber to 1, shows form2, unloads the welcome and clears JoinedNetworkGame. networkGameClick uses level 100, shows setka and unloads the welcome. Loading goes to zagr, which needs the save-file header included. Exit plays "Pus.smus" and calls end(). The about box is shown on top of the menu. OK re-shows the welcome and hides the about box. A separate aboutClose unloads the about box entirely when the window manager closes it. In newGameClick and networkGameClick I show the next window before unloading the welcome, so there is never a moment with no window up.

The Qt windows have to call these handlers. The main menu wires five buttons to them, and its own close event routes to exitClick. The about window's OK and close route to aboutOkClick and aboutClose. Tests should check that the program opens at the main menu with no briefing or battlefield window. They should also check that clicking new game removes the menu and opens the briefing, and that real clicks lead on to a running battlefield.